The modal text editor for the information text and the lyrics cannot be dismissed with Escape. Only the close box cancels it. Pressing Escape should cancel just as the close box does, leaving the caller's text untouched, whether the focus is in the text box or on the OK button.

Right now frmEditTxt only wires Command1.Click. OK writes the box's text into Form5's largeText, and any other close leaves largeText alone. Escape does nothing, so someone who wants to back out has to reach for the close box. The key goes to whichever control has focus, which may be Text1, Command1 or the form itself. So I give all three the same KeyDown handler. When the key code is vbKeyEscape, the handler zeroes KeyCode so the key goes no further and then calls Unload(). That is the same cancel path as the close box, so largeText is not touched. Every other key passes through unchanged, so typing in Text1 is unaffected.

The header comment should list Escape next to the close box as a cancel. The test should send a real Escape key event to the editor's window with focus in the text and again with focus on OK. In both cases it should check that the editor unloads and that largeText keeps "kept" even though Text1 was edited. Since the test already has the window handle, it can also check that the window's transient parent is the main window and that the caption is the one the caller passed.